The device batch monitor shows rows of raw device values with no hint of what each device means. Users who keep comments on devices in their project want the monitor to show the comment of each row's first device beside the values. When no shown row has a comment, the monitor should look as it does now.

Today showTable builds its headings only from the columns of the MonitorTable, fills the cells from t.lines, and fitColumns sizes every column in the table. The dialog knows nothing about the project, so it cannot look comments up itself. I'll give it a callback, set with a setter, that maps a device text to its comment. That keeps the dialog free of project types, and it matches the comment lookup that search takes. The setter also redraws the table, so a change takes effect at once.

There are several edge cases. With no callback, or when every shown row's comment is empty, no "Comment" column appears. An empty line gets an empty comment. Because "Comment" is part of the headings, adding or dropping it rebuilds the columns. The comment column keeps a fixed width, so fitColumns must stop at t.columns.size() and leave it alone. A test should check that the comment appears in the last column, that a row without a comment shows an empty cell, and that the column goes away when every comment is empty.